The results-menu module exposes more than it needs. Beside the single dispatch hook that ResultsWindow uses to run a chosen menu item, it keeps a registry of per-window overriding handlers. It also keeps a set of wrappers for print, save as, export, print plots, and index-based File and Help menus. These make a second path into the same actions, so what a click does no longer depends on the layout table alone. Menu items should be driven only by the window's layout, with one entry point. The header's description of the indexed menus should read as layout, not as calls.

Right now ResultsMenuCommand first looks up a handler keyed by the window name and item name. That lookup goes through a function-local static std::map of std::pair<QString, QString> to ResultsMenuHandler, which SetResultsMenuHandler fills. A non-empty handler found there runs and the layout is skipped. Only otherwise does the command fall through to FindFileMenuLayout and FindItem and run the layout's entry. So a registered handler silently replaces what the layout says. The table stops being the single description of a window's menus, and an analysis could change behaviour from anywhere at runtime.

Beyond that hook, the module exports several convenience calls. PrintResults, SaveResultsAs and ExportResults go through RunCommand, which runs the first item carrying a given ResultsCommand. PrintPlots runs an item only if its command is PrintPlots. ResultsFileMenu maps an index from 0 to 5 to a name via IndexedItemName, which reads the part after the last underscore and skips mnuHelp items. ResultsHelpMenu uses namedHelpItems or builds "mnuHelp_" plus the index. ResultsMenuHandles answers whether a handler or a layout item exists. Each of these is another way to reach Run, and each carries its own edge rules: the index bounds, the help fallback, and the PrintPlots command check. All of that has to stay consistent with the layout.

I plan to cut the module down to ResultsMenuCommand alone: find the layout, find the item, run it, and do nothing when either is missing. The alternative would be to keep the wrappers and reimplement them on top of the dispatch hook. But that keeps the index-to-name arithmetic alive as public API, and the point is that the menu is addressed by item name through the window. The registry goes entirely rather than being narrowed. If an analysis genuinely needs custom behaviour for an item, that belongs in the layout table, not in a runtime override.

With the registry gone, the std::map and QHash includes in this file are no longer needed, and neither is <functional> in the header. Helpers like RunCommand and IndexedItemName go with their callers. The header comment about the indexed File menus should say they hold those items by index rather than run them by index. Any callers of the removed functions still need a look and have to move to ResultsMenuCommand with the item name. The tests are the obvious place, since one currently loops ResultsFileMenu over out-of-range indexes. Code that calls SetResultsMenuHandler also needs checking, because its override would vanish.

The edge cases left are simple. An unknown window name gives no layout and nothing happens. An item the layout does not name also does nothing, which matches the header comment on the dispatch hook. The old out-of-range index cases become "an item outside the menu", so the test should be renamed and reworked around unknown item names.

The test should pin down that calling ResultsMenuCommand with names absent from the layout loads no new windows and shows no messages: the set of loaded forms stays equal to what it was before. Existing tests that drove print, save or export through the wrappers should instead call ResultsMenuCommand with the layout's item names and expect the same effects.